When a file is cut short by the medium, its thumbnail still records the file's modification time. A later `update` then treats the file as unchanged and keeps the partial thumbnail forever. Thumbnails of partly read files should lead `update` to read those files again.

Today `CaptureThumbnails` copies `result.facts` into the record as they are. It only sets `no_picture` when the result is not ready, so a file whose read failed partway still carries its `modified` time. The usage text says that `update` keeps a thumbnail without reading it when the path, size and modification time match. A thumbnail made from half a file would therefore survive every update. I could mark such thumbnails `no_picture`, but that would misstate them: the part that was read may still show a real picture. Dropping only the modification time when `read_failed` holds is narrower. The file then cannot match on time, so `update` reads it again, and the thumbnail stays as good as it can be.

The test should pin this down on the existing cut-short case. In `FilesCutShortByTheMediumAreNamedOnceAsReadErrors`, I walk the new disk's `Thumbs` and read each stored JPEG's facts with `ReadOwnFacts`, which needs `picture_facts.h` included. `modified` must be absent for the files ending in half.png and none.png, and present for every other file. The file that read nothing counts too.